The grid's "select row N across its columns" step is repeated by hand in several places: form load, the end of a transfer, decoding a memory record, sending a memory write, and saving the memory file. The copies should share one definition so they cannot drift apart.

Today Form_Load calls a private helper, selectRowOne, which sets row 1, the current column to kColName and the column selection to kColFreq. The same three grid calls are also written out inline in TusinEnd, DecodeMemRecord, SendMemWriteCmd and WriteMemoryFile. WriteMemoryFile uses a saved row, and the decode and write paths use the current row. I am generalising the helper to take the row. It becomes a public member of Form1, because WriteMemoryFile works through a Form1 reference and is not a member. The private declaration goes away.

In DecodeMemRecord, setRow used to run before showChannelInRow. Now the selection comes after it, so I need to check that showChannelInRow does not depend on the current row. In SendMemWriteCmd, the early return for an unused slot can fold into one path: select and apply settings only when memUsed is nonzero. A test should confirm that row, col and colSel come out the same at each site.